The C++ extension sources have drifted from what the project's formatter produces. Some lines run past the configured line length, some short function bodies and one-statement `if`s are split across lines where the formatter would keep them on one, and trailing comments and table columns are unevenly aligned. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour, error messages or compiled logic.

In this file the formatter and the source disagree in a few places. The `PyErr_Format` call in `live` that reports a function "was cleared to break a reference cycle" is too long, and so is the ternary that sets `f->defaults` in `make_function`. The one-line body of `is_function` also runs long. Going the other way, `Args::global`, the builtins lookup in `module_global` and the missing-argument check in `invoke` are broken over two or three lines, but each fits on one. The trailing comment after `Py_VISIT(f->name)` in `Function_traverse` is padded out to line up with the comment two lines below, and the formatter only aligns comments on consecutive lines. None of this is a bug, but it keeps the tree dirty after every formatter run.

The fix is to take whatever the formatter emits and not reflow by hand. If I edit selectively, I could end up with a layout that looks tidy but still fails the check. The formatter's choices are also the ones a later run will keep. So long calls wrap after the first argument or at the ternary's `:`, and short bodies collapse onto the signature line. The Py_VISIT comment keeps a single two-space gap. The same pass also touches the other sources. In those files trailing member comments get aligned and initializer tables get column padding. The singleton, Kafka builder and JSON-schema helpers get long `make_class` and `PyDict_SetItem` calls re-wrapped, and the coroutine file gets a `case` label and its statements joined onto one line. I keep all of it in one formatting-only change so reviewers can confirm nothing else moved.

The main thing to watch is that no token changes. The string literal in `live` must stay one literal with the same `%.200s` format and the same text. The formatter only moves it to the next line and does not split it, so the exception message is unchanged. In `invoke`, the joined `if` still guards only the `wrong_count` call. The assignment from `PyTuple_GET_ITEM` that follows stays a separate statement. The conditional-operator precedence in the `wrong_count` argument (`ndefaults || s.varargs ? "at least" : "exactly"`) has to come through unchanged. In `make_function` the ternary still picks `PyList_AsTuple` when the list is non-empty and `Py_None` otherwise. The collapsed `case Status::Running:` in the coroutine file still returns `PYGEN_ERROR` right after setting the error, so it cannot fall through.

Nothing outside the sources should need to change, unless the formatter configuration itself is what moved. If it did, it probably needs a look to confirm the version pinned for the project matches the one I run locally. Otherwise the next run could flip these lines back.

For verification I rely on two things. First, the formatter in check mode should report no differences across the sources. Second, the existing tests should pass unchanged. A good spot check is that calling a function cleared to break a cycle still raises RuntimeError with the same message. Others are that calling with too few arguments still says "at least" or "exactly" as before, and that an unknown global still raises NameError. Comparing object code before and after would show no semantic change, though that is optional.